The `realtime` command is one long function that parses the command line, checks the output, searches the logger, takes samples, writes the file and picks the exit code. Its early returns each repeat their own cleanup, and its comment about where the sample lines go is wrong. The `download` and `print` commands are being split into smaller steps, and `realtime` should be split the same way, so that each step can be read and tested on its own. What users see must not change: the options, messages, stdout output and exit codes all stay as they are.

Today `RunRealtime` does everything in one body. It reads `--port`, `--interval`, `--count` and `-o` and checks the output path with `OutputProblem`. It decides whether `-o` names a run file (a case-insensitive `.rtdata` suffix) and creates the `RunFile` right away. Then it builds the headless link, sets the transfer callbacks and installs the signal handlers. The search loop has two ways out that each repeat `CloseDialog`, `KillLinkTimers` and `channel.Close()`, plus a third path after the loop for a stop request. Sampling, writing the file and the switch from `RealTimeEnd` to an exit code all follow in the same scope. There is also a `SystemClock` that nothing uses, and a comment that says the lines go to stdout "unless they go to a CSV file", which hides the case that matters: with a run file the lines still go to stdout.

I plan to cut the function along the boundaries it already has. Parsing becomes a plain struct of device, interval, count and output. The parser returns it as an optional and sets `exitCode` through a reference, the same shape I am giving `download`, so the commands read alike. The run-file test and the print-lines test become small members of that struct, and the struct's comment states the stdout rule plainly. The search becomes its own function with a three-way result: connected, no logger, or stopped. It closes the dialog and kills the link timers once, at a single exit, and the caller closes the channel and prints the message. Sampling takes the link, the set, the arguments and a nullable `RunFile*`, and returns how the run ended. Mapping that end to an exit code becomes a small function of its own. I prefer this to a scope guard around the old body, because a guard would remove the repeated cleanup but leave one function that still mixes parsing, I/O and protocol.

The exit codes need care because the parser now reports them through a reference. `ParseCliArgs` sets the code itself when it refuses or handles the arguments. After that I set `Usage` before the field checks, switch to `Failure` only for an `OutputProblem`, and set `Ok` only on success. A missing port, interval or count, or a value outside `kRtIntervalMin`..`kRtIntervalMax` or `kRtPointsMin`..`kRtMaxPoints`, must still give `Usage`.

In the search, a stop request inside the loop gives "stopped". So does a connection that arrives together with a stop request, which the old code handled by checking `g_stopRequested` after the loop. A `NotConnected` state or passing `kSearchMs` gives "no logger". "Stopped" returns `Ok` and "no logger" returns `NoLogger`, exactly as before.

Two things now happen later than they did. The `RunFile` is built only after the logger connects, and `m_writePreviousMeasurement` is cleared only once sampling starts. I still need to look at whether the `RunFile` constructor touches the disk; if it does, a failed search now simply leaves nothing behind. I also need to confirm that nothing in the search reads `m_writePreviousMeasurement`. Probably only the transfer does. The header line is still printed after the connection, just before sampling, so stdout keeps its order.

Tests should pin down the parsing paths: each missing required option and each out-of-range number gives `Usage`, and an unusable output path gives `Failure`. They should check that a `.RTDATA` name in any case still prints the header and the lines, and that a CSV output prints nothing to stdout. Each `RealTimeEnd` value should map to the same exit code as before. A stop during the search should return `Ok` after the channel is closed.